The C++ sources in this project are formatted inconsistently with the house style that the rest of the tree is moving to. Namespaces open their brace on the same line. Anonymous-namespace contents are not indented. Long ternaries and call arguments are wrapped to align under the opening parenthesis. Trailing comments are column-padded. Constructor initialiser lists are crammed onto one line. Includes are split into arbitrary groups. I want the code reformatted to the one agreed style across the board, including the machine-info report text code, with no behaviour change. That way diffs stay small and reviews focus on content rather than whitespace.

The report file builds its text through a local `line` lambda. It fills in power source, battery level, forecast, battery name, manufacturer, chemistry, capacity and design voltage, then processor and clock. Two helpers live in an anonymous namespace inside `ampero`: a file-local `tr` that forwards to `QCoreApplication::translate("ampero", ...)`, and `orUnknown`, which substitutes the translated "unknown" for an empty string. The logic is fine. The problem is purely layout. `namespace ampero {` and `namespace {` open on the same line. The anonymous namespace's functions sit flush left. The ternaries for the power source, level and forecast continue aligned within the second argument of `line(`, and the chemistry and capacity lines run long.

I am applying the formatter's configuration uniformly rather than hand-tidying this one file. The other sources need the same treatment: the battery-info and machine-info headers, the proc-stat and processor code, and the UPower mock test. Mixing styles would defeat the point. Under the new rules a namespace brace goes on its own line and nested namespace bodies are indented, which is why `tr` and `orUnknown` shift right by four. Arguments that don't fit break after the first argument of `line(` and continue with a four-column continuation indent instead of aligning to the parenthesis. Chained ternaries get their `?` and `:` aligned. Trailing comments lose their column padding. Initialiser lists break one member per line with leading commas. Braced initialisers get inner spaces. Include blocks merge into a single sorted run, which moves "support/testutil.h" into the sorted block in the test.

The edge case is semantic drift hiding inside a whitespace change. I need to check that each reflowed ternary keeps exactly the same conditions and branches. The `AcOffline` case still gives "powered by battery", `AcOnline` still gives "powered by AC", and anything else still gives "unknown". `batteryLifePercent <= 100` still guards the percentage. `UnknownTime` still maps to "unknown". The zero checks on `Chemistry`, `Capacity` and `DesignVoltage` are untouched. Reordering includes could in principle expose a missing-include dependency, so the build has to confirm each file still compiles on its own.

No new test is needed for behaviour. The existing tests of the report text should pass unchanged, and so should the UPower mock test, since its calls and arguments are only rewrapped. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the style doesn't drift again.